Two display problems in the main window need fixing. First, the font-size slider drifts out of step with the result-list pane. Opening the pane with Find leaves the slider hidden, and closing the pane with Find leaves the slider standing beside the card. The slider should show exactly while the pane is open, whether the pane is changed by Find, by dragging, or by the default-size command.

Second, a banner message too tall for its canvas shows only its last lines and pushes its opening off the top. In a small window with the pane open, the UTF-8 save warning loses its first words. The banner should always show a long message's first and last lines whole.

Right now `BannerText` deals with overflow by pinning the last line's bottom to the canvas height minus `Placement().bottomMargin` and letting the rest run upward. The existing test, `aTallBannerShowsItsLastLines`, even asserts that `lines.first().top() < 0`. That kept "Click me to close" visible, but the first line is usually the one that says what happened, and it disappears. In a 640 by 419 window with the west splitter at 350, the canvas is narrow enough that the UTF-8 warning wraps past its room. The user then sees the tail of a sentence and no subject.

The fix I want for the banner works in stages. A message that runs past the bottom first moves up, but no further than the top margin. If it is still too tall, its blank lines go. If that is not enough, lines from the middle go, and a single ellipsis line (U+2026) stands for them. The first and last lines are always laid out whole inside the canvas. I could simply clamp the top instead, but the last line would then fall off the bottom, and that line tells the user how to dismiss the banner. Cutting the middle keeps both ends.

To test this without scraping pixels, `BannerText` needs to report which line texts it kept and whether it cut anything. Those are `lineTexts()` and `cut()`, alongside the existing `lineRects()` and `baselines()`. The test becomes data-driven with five rows:
- a message that fits and stays put, its first baseline near 0.33 of the height;
- one that moves up but shows everything;
- one with four blank lines in a 120-high canvas, which fits once the blanks are dropped and so does not move;
- twelve file lines plus the completion line in 180, which is cut and moved;
- the same message in 75, room for only two lines.

The last row is the key edge case. It must show just the first and last lines with no ellipsis, so the ellipsis assertion is tied to `cut && texts.size() > 2`. In every row, the first line's top must be at least 0. The last line's bottom must sit within the bottom margin, with half a pixel of slack for rounding. When nothing is cut, the kept texts must equal the parts with the empty ones filtered out. A separate test reproduces the real window case: it sizes the window, opens the pane, sets the UTF-8 message, and checks the opening words across the first two wrapped lines and that "close." ends the last line.

The slider bug comes from the pane being opened and closed along more than one path. Dragging the splitter shows and hides the slider, but Find moves the splitter without going through whatever updates `sliderFontSize`. The sturdier fix is to tie the slider's visibility to the splitter position itself, so every path agrees. The snap threshold from `westSplitterSnapClosedPosition()` decides whether the pane counts as open.

The new slider test should check each path. Find opens the pane and shows the slider, and Find again returns the splitter to `westSplitterClosedPosition()` and hides it. Dragging to 200 shows it, and dragging to 14, which snaps closed, hides it. After enlarging the window to 900 by 600 with the pane open, `_DefaultWindowSize_Action()` closes the pane and must also hide the slider.

I am also taking the `screenshotsOnRequest` test out of this suite, together with the similar picture-on-request tests in the menu, open-window and pictures suites. They only wrote images to a folder named in `TAVREL_SCREENSHOT_DIR`, or to a path named in `TAVREL_CONTACT_SHEET`, and asserted nothing about behaviour. The `QRegularExpression` include is needed for filtering out the blank parts.